The multi-line hint pop-up in the front-panel window and the main window lingers when it no longer applies. It stays up after the mouse leaves the window, after the element it describes is deleted, and when a modal dialog opens on top. A stale hint then names something that is gone or covers a dialog. The hint should disappear in each of these cases. A modeless dialog should leave it alone.

Today THintBox is passive. The owner positions and shows it, and nothing hides it except the owner's next hint call. So leaving the window, deleting the hinted element, or opening a modal dialog all leave the old text on screen. The simplest general fix is to have the box install itself as an application-wide event filter when it is constructed. On a Leave event whose target is exactly its own window(), it hides. It also hides on a Show of a top-level modal widget other than its own window. A Leave from a child such as TabControl1 must not count, because the mouse is still inside the window. A modeless dialog must not count either. Deletion is different, because no event marks it. TDesign::DeleteSelection therefore calls HintHandler() with empty text first. The main window's Lschen1Click hides its HintBox before deleting.

On the main window, the sheet viewport is where hints come from, so TForm1::eventFilter also hides the box on a Leave of PlatineScrollbox's viewport. That check has to come before the early return for a non-running program.

The tests should pin down each case. These are: a window Leave hides, a child Leave does not, delete hides, a modeless dialog keeps the hint, and a modal dialog hides it.